The test that a mid-stream format change loses no sound is weaker than it looks. In most of its cases the stretch before the change already matches the 44100 Hz stereo target rate, so no resampling happens and nothing is held back when the format switches. The one risky situation, a change arriving while the resampler still holds buffered samples, is barely exercised. Every case should start from a resampled stretch and change one property at a time (rate, sample format, channels), plus everything at once, so lost tail samples are caught.

Today `AFormatChangeOnTheWayLosesNothing` converts a stream whose shape changes partway and compares it against two separate converters, one per stretch, whose outputs are concatenated. The target is `SoundConverter::Target stereo{44100, 2}`. Three of the four first stretches are `kMono44` or `kStereoFloat44`, both at 44100 Hz, so their conversion only remaps channels or sample format. A resampler at the same rate probably holds nothing back, so those cases would pass even if the converter threw away its buffered tail on a format change. Only the "back" case, starting from `kSurround48`, tests a first stretch that is actually resampled.

I am reworking the cases so each first stretch runs at a rate other than 44100 Hz and so has samples in flight when the change arrives. The cases become 22050 mono to 44100 mono for rate, 22050 mono S16 to 22050 mono float planar for sample format alone, 48000 float stereo to 48000 six-channel for channels and layout, and 48000 surround to 44100 mono for everything. That needs a new `kMonoFloat22`. `kStereoFloat44` gives way to `kStereoFloat48`, which stays float planar and two channels like it but moves to 48000 Hz so its stretch gets resampled. The comment should say why the first stretches are chosen this way. If the converter really drops held-back samples on a change, that probably needs fixing in the converter too, and I should check it.

The lower bound on `apart.size()` falls from twice 44100 to 44100. With 22050 Hz first stretches the combined output is probably shorter than before, so the old bound would fail for reasons unrelated to lost samples. The test still requires equal sizes and identical samples between the split and the whole conversion.